Reading a boring file into a row of the cross-section table currently overwrites whatever boring is open in the boring tables. Those tables serve as scratch space, so afterwards the open boring's layers, samples and formations hold the imported file's data. Pulling a boring into a cross section should leave the open boring exactly as it was. The boring's counts and rows should still be readable by the caller afterwards. The cross-section row itself should be filled as it is today. The client lines, which are taken from the boring when they are empty, should keep working as before.

Today getcrossborfile takes a path and a row index. It reads the .bor file through the shared boring tables that bor() returns, then copies the boring name, well name, screens and layer list into the CrossBorTable, CrossLayerCounts and CrossLayerTable entries for that row. The current test even asserts that bor().LithLayerCount is 3 and bor().LithLayers[2] has Fill "F7" afterwards. That is the clobbering I want to stop. The import side is moving the same way: its Importer now takes a BoringTables& to work in and calls ClearBoringArrays(b_), instead of working on global state.

My plan is to have getcrossborfile take a caller-supplied BoringTables to use as scratch. The test allocates one with make_unique, probably because the tables are large, and passes *scratch. I could instead save and restore bor() around the read, but that is fragile and does not match the explicit-tables direction the importer is taking. The client lines still come from bor(). The test keeps expecting bor().ClientLines[1] to be "Boring Client" and ClientStyle to be 3, so that fallback stays on the open tables. I still need to confirm this is intended and not a leftover. Every call site of getcrossborfile needs updating to supply a scratch table. The Runtime.h include moves from document/ to base/ in line with the importer's includes.

The test should seed bor().LithLayers[2] Fill with "open" before the read and check that it survives. It should also check that bor().LithLayerCount is still 0. The scratch tables should then hold 3 layers, Fill "F7", 2 samples and 1 formation. The row assertions stay as they are: fields 1 to 9 untouched, and layer entries "5, F3" and "12, F7".